When a call comes in while the main window sits behind other windows, nothing outside the window tells the user. I want an incoming call to raise a desktop notification. The notification's "显示" action should bring the window forward, and the notification should go away once the window comes forward some other way. zel.ini must be able to turn notifications off. Separately, when the program is asked to end while it waits for a database server, it should stop waiting at once instead of sitting out the whole wait.

Today Application is built with no arguments. It makes the line log, the stores, the ring player, the call desk and then the main window and the forms. A call reaches the user only through the main window. I plan to give Application a NotificationService on the session bus, using the application icon, and a CallNotifier that watches the CallDesk. Both are built only when notificationsWanted() reads zel.ini as allowing them. Their members sit before m_mainWindow, so the notifier connects to the desk before the window does. That ordering matters because the window's new-number box waits for the user, and the notification should already know what the desk found. The destructor resets them after the main window and before the desk, since the notifier holds a reference to the desk.

The wiring goes into a private connectNotifications(), called only when the service exists. NotificationService::activated calls main->showFromNotification(token). MainWindow::cameForward calls notifier->withdraw(). NotificationService::available triggers the one-time notice that calls now arrive as notifications. Each slot runs inside guarded(), like the rest of the glue code. Whatever is behind notificationsWanted, showFromNotification, cameForward and tellOnceThatCallsComeAsNotifications still needs a look.

For ending, the constructor takes an optional std::function<bool()> endRequested and passes it to Connection::setEndRequested. I make the constructor explicit so a bare function never converts into an Application by accident. It defaults to empty, so current callers keep compiling. The header comment on runCorvane should also say that help, version and the server-copy command run before the display is needed. Tests should pin down three things. No notifier exists when zel.ini disables notifications. Activating a notification shows the window. The window coming forward withdraws the notification.